Atomic file writing is implemented twice, once per platform, and each copy repeats the same scratch-file, flush, rename and cleanup steps that the pending-file mechanism already handles. I want it defined once, so both platforms behave identically while WriteFileAtomic keeps its name and its all-or-nothing guarantee.

Today the POSIX WriteFileAtomic refuses a read-only host path with EACCES. It creates a scratch file with O_EXCL, calls WriteAll and then fsync, and on any failure closes and unlinks the scratch. It then calls ReplaceFile and unlinks the scratch if that throws. The Windows copy does the same with CREATE_NEW, FlushFileBuffers and DeleteFileW. Keeping two copies means every fix to cleanup or error text has to be made twice, and the PendingFile type probably covers this same sequence already.

I will drop both platform bodies, define WriteFileAtomic once on top of PendingFile, and point the header comment at it. I still need to confirm that PendingFile flushes to disk before renaming, refuses read-only targets, and deletes its scratch file both when the write fails and when the replace fails. Each platform build also has to link the single shared definition. Tests should check four things: the target holds the new bytes, a failed write leaves the old content and no scratch file behind, a read-only target still fails with "Cannot create file", and a write to a new path works.